Today the text conversion maps every cell to a palette unit by tone alone: each cell's average level picks the unit with the nearest darkness. Edges and thin lines in a picture get blurred into flat grey characters. Users want a conversion mode that follows shapes, tracing lines with line-like characters taken from the view's font, plus a mixed mode that keeps tone in flat areas and switches to shapes only at edges. Art made this way reads much closer to hand-drawn text pictures.

The run header gives RunParams only tone inputs: the range lo/hi, the inversion, the channels. Each Line keeps one column-sum vector of W entries. completeLine folds those sums into one average per cell, and sendLine maps that average through m_unitOf. So each cell is reduced to a single mean level before anything is chosen. Matching a glyph's shape needs more than that. Each cell has to be split into a grid of sub-blocks, and the mean of each sub-block has to be compared against the ink each candidate glyph puts in that spot.

My plan is to add a ConvertMode and a shared ShapeChoice to RunParams. The shapes depend on the font, so when none are supplied the run falls back to tone. Inside the run, a Line sums its rows in horizontal bands. That means columnSums holds bands × W entries, and each row lands in band rowsSeen·bands/rowsWanted. I cap the band count at rowsWanted so every band gets at least one row. Keeping these sums avoids a second pass over the rows.

averageBlocks derives the sub-block means. sendLine then takes both the averages and the blocks. In auto-tone runs the lines wait for the tone to be fixed, so their block means must wait with them, in m_waitingBlocks. Setting the tone now happens in setTone, which builds m_unitOf and, in the shape modes, also m_inkOf, the ink each level asks for. That lets the fixed range and the automatic range go through one path.

Tests should check that Tone mode output is unchanged and that a single-row reused line still works. They should also cover cells with fewer rows than blocksY, and inversion turning the ink around.